Some document parts do not come back with the characters they went in with. A carriage return written as `&#13;` or `&#xD;` can lose its meaning. UTF-16 parts, and text holding an unpaired surrogate, may not be written back as they were. Whitespace-only values in custom XML and core properties may not survive either. A soft hyphen inside a word, including the .docx soft-hyphen mark, splits the word into pieces that are checked as words of their own. A document that is opened and saved should keep what every character means. A word broken only by a soft hyphen should count as one word.

The engine test's fixtures only cover plain UTF-8 parts whose text contains no character references, so nothing checks that a part keeps its meaning through a parse and save. The tracked-changes code reads and writes node values with plain UTF-8 conversion in `textOf` and `setText`. I am moving it to shared helpers, `nodeText` and `nodeBytes` from the XmlPart header, so that every story reads and writes node text in one way. Those helpers, and how XmlPart parses and serializes, are what this test has to pin down.

The carriage return is the subtle case. XML turns a raw CR into a line feed, so a CR that the author wrote as `&#13;` must stay a reference. If it is written out raw, it reads back as LF the next time. The expectations are exact. Both `&#13;` and `&#xD;` come out as `&#13;`, in text and in attribute values. A part that has such references has its raw CRLF written as LF. A part with none keeps its raw `\r\n` byte for byte, and its whitespace text node between elements reads as "\r\n". The simpler options each break one of these rows. Always normalizing would rewrite parts nobody edited. Never escaping would lose the author's CR on the second read.

For encodings, the rows build UTF-16 bytes by hand with a small lambda. One is little-endian with a byte-order mark. The other is big-endian with no mark and an encoding declaration. Each includes a lone high or low surrogate, and the first also a valid astral character. `serialized()` of an untouched part must equal the input bytes, so a UTF-16 part must not be rewritten as UTF-8. The lone surrogate must also survive, and a plain conversion would probably replace it. The text a story reads must hold that lone unit too. After an edit that appends "z" through `nodeBytes`, a fresh XmlPart built from the serialized bytes must read back the old text plus "z". That checks the path through set_value and the part's re-encoding, not just the untouched copy.

Bound content controls pull values from custom XML items and core properties. I am adding elements whose only content is a newline, spaces, or a newline inside `vt:lpwstr`, with raw line ends between elements. The parser probably drops whitespace-only text unless asked to keep it. If so, a binding to such an element would find nothing, or the saved part would lose the whitespace. The existing checks in that test should hold once these elements are in the fixture.

For standalone words, U+00AD inside a word, and the 0x1F that .docx uses for its soft-hyphen mark, should join the two sides. So "re" before the hyphen and "cieve" after it are not standalone. A soft hyphen at the end, followed by a space, still leaves "teh" standing alone. This matches the run-level test being added elsewhere that a soft hyphen joins its word.

The new test slot and its data slot need declaring next to the DOCTYPE test. The tracked-changes helper switch has to compile against the XmlPart header. Any other place that still converts node values with raw UTF-8 calls probably needs the same switch, and that still needs a look.